The page reader works out a sort key for each address as it is listed, and each key comes back as a freshly allocated string. On pages with many addresses that means one allocation per key. Key computation should reuse memory from one key to the next. The case-folded collation should also treat C.UTF-8 locales as collating by code.

Today TKeyOf is a function from an address to a returned std::string. KeyLast calls key_of_ on the last address and pushes the result into keys_. Every call builds a new string, and CaseFoldedCollationKey grows its own local key from empty. I want TKeyOf to take the address and a string to write into. TPageReader then holds a member key_ that it clears before each call and copies into keys_. Because clear keeps the capacity, the buffer gets reused. A TKeyOf that writes into an output string fits this better than returning a string_view into some reader-owned buffer, since the callee fills the caller's memory directly.

The writer has to fully overwrite the key or clear it first. The ASCII path assigns the text. The wcsxfrm path has to clear before appending, or stale bytes from the previous key would stay. CaseFoldedCollationKey stays as a wrapper around the writer. RunGrab passes WriteCaseFoldedCollationKey. The test lambda changes to the new signature and should still check that the keys follow the addresses.